On the My Info screen, the hero detail area shows no 3D model of the hero. The hero select screen has the same gap: it animates a camera glide but never draws a model. Both screens should render the chosen hero's model, with a backdrop, into the detail static. On My Info, the first hero should be on show from the moment the page appears. The preview must also survive a device reset.

Today the My Info screen keeps the lists, portraits and the shown row and index (0 or 1 for the side tabs, 2 for hidden), but nothing is drawn for the shown hero, and Render only calls lobby::RenderScreen with the fade. Hero select holds a bare CHeroPreviewGlide and steps it without any model. I want one shared preview object that owns the glide, the model, the backdrop and a render target. Each screen sets it up with its own camera placement. My Info uses {-3, 25, 30} looking at {-3, 20, 0}, and it sets up both backdrops, the H and V select backgrounds. I would rather share this object than write a second glide-plus-model path inside My Info.

The screen header needs RestoreDeviceObjects and InvalidateDeviceObjects overrides that forward to the preview, and a Preview() accessor so tests can inspect it. It also needs a private helper that loads a row's hero. That helper should return 1 and do nothing when the row or index is out of range, such as -1, and return 0 only when a model fails to load. On entry this is fatal; on a later pick it shows the error popup. The destructor must clear the detail static's image, because the window can outlive the screen. A test should check that the first hero's model is loaded, that the detail static's image is the preview's target, and that the static is not hidden.